Running a set of controls over large tables is slow. Every control side is evaluated in exact decimal arithmetic, even though most cells and literals are whole numbers and most sides are plain sums, differences or products of terms. I want a parsed expression to be checkable quickly in 64-bit integers when its term values and literals are whole. The result must be exactly what the decimal evaluation would give. Whenever it cannot be sure of that (a fractional literal, a division with a remainder, overflow), it must say so, so the caller can fall back to the exact path.

Today `Expression::parse` compiles a side into a postfix `m_program` of `Op`s: pushes of numbers and terms, negation, `Round`, and the four operations. It keeps three parallel readings of each literal: a `Decimal` in `m_numbers`, a whole value below 10^15 in `m_wholeNumbers` (0 otherwise), and a double in `m_binaryNumbers`. `evaluate()` runs the program in decimals, and `evaluateBinary()` runs it in doubles. The decimal path is the authoritative one and the slow one. The double path is fast but not exact, so it cannot settle a control on its own. For whole cell values, nearly all of the decimal work is wasted.

I add a third evaluation over `qint64`. Its contract is strictly one-sided: it either returns the exact decimal value or returns false. The basis is that addition, subtraction, multiplication and negation keep whole numbers whole. That means `Round` can be dropped, because rounding a whole number changes nothing. Division is the one operation that can leave the integers. I follow `evaluate()` in treating a zero divisor as giving 0. An exact quotient stays whole. Any remainder returns false instead of guessing, because the decimal path would round the fraction and later operations would then see a different value. `7/2*2` is the case that matters: the exact path gives 7, while truncation would give 6.

To know whether a side qualifies at all, parse records `m_wholeLiterals`. It becomes false as soon as a literal is neither zero nor represented in `m_wholeNumbers`. Since `wholeOf` yields 0 for anything fractional or too large, a non-zero literal whose whole value is 0 is not usable. An explicit zero such as `0.00` still counts. When the flag holds, I translate `m_program` once into a compact list of `WholeOp`s that carry the literal value inline.

I make the interpreter a free function over a pointer and a count, rather than a method, for a specific reason. The control set wants to concatenate a control's left and right programs into one shared array. The terms of both sides would then index one list of values. So `appendWholeProgram` copies the steps out with each term index raised by an offset. It refuses, appending nothing, when a literal is not whole.

Edge cases in the interpreter:
- Every addition, subtraction, multiplication and negation uses the overflow builtins, and any overflow returns false. The decimal range is wider than 64 bits, so overflow does not mean an error, only that the exact reading must decide.
- Division by -1 is handled as a checked negation, because `INT64_MIN / -1` is undefined.
- A program pushes at most one value per step, so a 32-slot array on the stack suffices for ordinary sides, with a vector for longer ones.
- A single-term program is taken directly, since that is the shape most control sides have.

The header needs the `WholeOp` type, the free function's declaration, the two members and the two new methods. The control set side has to build and walk the plans, and that will need a separate look.

The test should compare `evaluateWhole` against `evaluate()` wherever it gives a value. It should cover chains of sums and products, unary minus, an exact division and division by zero. It also needs the cases that must give nothing: `7/2*2`, `1/3`, a product past 64 bits, a difference that overflows, a literal with decimals, and the literal 10^15. It should pin `0.00` as still whole, and a huge value divided by -1 as succeeding.